Today two copies of the program can run on the same data folder at once, whether from this workstation or from another one sharing the folder. Both would then carry out the same sales and payments twice. A second program started on a folder that is already in use should be refused before it reads or writes anything there. It should tell the operator which workstation and process hold the folder, and then close. If a holder was killed, the next start should still get in.

Right now `MainWindow::Start` computes the version and then goes straight to the first-run check, the configuration and the core. Nothing prevents a second instance from working the same `dataPath`. I plan to put the guard in the window itself as a `std::unique_ptr<DataFolderLock>` member, with `LockDataFolder()` returning false after it has told the operator. The member holds the lock for the program's whole life. The window is never deleted, so I reset the pointer on `aboutToQuit` to release it. In `Start` I take the lock first, but only if the folder already exists. A first run creates the folder inside `PrepareFirstRun`, so that path has to take the lock once the folder is made. Because the lock can then be taken from either place, `LockDataFolder` must do nothing when the lock is already held. When the folder is refused, the startup ends as Terminated. `PrepareFirstRun`'s failure branch must therefore stop overwriting Terminated with Stopped. The header also needs a forward declaration of the lock class and a new `kDataFolderBusy` text with three placeholders: the folder, the workstation and the process.

A test should start the real program on a station folder and wait until the lock file names its pid. It should then check that a second start ends Terminated and shows exactly the busy text with the host name and that pid at level 2. It should also check that no authorization widget is created and that config.xml is unchanged. Finally, it should kill the first program and confirm that the next start takes the folder. If the holder's workstation is blank, the message should point at the lock file instead.